Snapshot store behaviour still depends on a global edit-session flag, snapshotWindowOpened, recording whether the snapshot window was ever opened. Window lifetime is moving to per-window owners, so the store should not consult that flag. The view should be asked for a row for every snapshot taken, whether or not the window exists.

Today the AddingCopiesAndBeeps test shows the store asking its view for a row only when testCore().editSession.flags().snapshotWindowOpened is set. Before that flag is set the view gets beeps but no rows. Once the test flips it, only the newest snapshot, in row 2, is reported. That global flag is the same kind of state the other windows are shedding: the bank manager test now asks w->isOpen() instead of bankManagerOpen, and PatchMaker and the transfer windows go through a testWindows() owner instead of static existing() calls.

I'd rather not invent a per-window replacement flag inside the store. The store can simply tell its view about every snapshot it adds, and the window's own view, which probably exists only once the window does, decides what to show. The test should then expect rows 0, 1 and 2 after the third add, with the beep count and record copies unchanged. Where the window's view attaches and fills itself in from existing snapshots still needs a look.